The web-panel screen tests (banner, table page, seat-change page, hostile pages) only run at one screen size, while the other on-screen suites run at both the full 1024×768 screen and the small 800×600 one. Their pixel thresholds are fixed numbers tied to one panel size, and one of them is computed from the control's size in layout units rather than in pixels. They should run at both screen sizes, judge each panel against its actual on-screen area, and keep a screenshot for each size, so the small screen is checked as well.

Right now `WebPanelsOnScreen` is a plain fixture built on `RealTable(true)`, and its three tests are `TEST_F`s, so they run at whatever screen size `RealTable` defaults to. The ground checks use hard-coded floors: the banner must have more than `300 * 75 / 2` pixels of `BannerGround`, and the table page more than `82 * 80 / 3` of `TableAdGround`, both in the first test and in the hostile one. Those numbers describe one panel size. On the small screen the panels shrink, and a fixed floor either fails for a correct layout or stops meaning "most of the panel". The seat-change test does try to scale, but it multiplies `WebBrowser3.Width` by `Height` directly. Those are in the form's layout units, not pixels, so the floor is only right when one unit is one pixel.

The other on-screen suites already run at both sizes. Each of their files has its own copy of the `Values(QSize(1024, 768), QSize(800, 600))` list and the "WxH" name function. I'm moving that pair into the shared test-support header as `kBothScreens` and `ScreenName`, and this suite will use it too instead of adding another copy. So the fixture takes `WithParamInterface<QSize>`, overrides `screenSize()` to return `GetParam()`, and the tests become `TEST_P` with one `INSTANTIATE_TEST_SUITE_P(BothScales, ...)` at the end.

For the thresholds I want a single helper, `area(control)`, that gives a control's size in screen pixels. The form already knows its scale through `parent().unitsPerPixel()`, so I divide `Width` and `Height` by it and take the product. Then the banner needs more than half its area in ground colour, and the table page and seat-change page need more than a third. Those are the same fractions the fixed numbers expressed, now in pixels at either size. I'm leaving the coin and text floors as they are. The coin floor comes from `picgen::AdCoinSide`, which is the picture's own size, and the text counts (100, 20) are small minimums, not fractions of the panel. Whether the coin still draws at full size on the small screen is exactly what these tests should catch, so scaling those floors would hide that.

The screenshots also need to change. All three tests save to fixed names, so the two parameters would overwrite each other's images and I'd lose the one worth looking at. I'll add a `shotFile(step)` that builds `web-panels<step>-<w>x<h>.png` under `test::outputDir()`. The first test passes an empty step, the others "-seat-change" and "-hostile". That keeps the old names apart and adds the size at the end.

One edge case: `area()` truncates to an int after dividing. That only lowers the floor by less than a pixel, which is fine for a "more than a fraction" check. I should also check that `unitsPerPixel()` on the panels' parent is the form's real scale at both sizes. If a panel sat in a container with its own scale, the area would be wrong. As far as I can tell the web browsers sit directly on the main form.

What the tests should pin down after this: each of the three runs twice, named by size. At both sizes the banner and table page show their grounds and coins, the seat-change page shows its ground below the plate and a failed seat change leaves the panel hidden, and hostile pages leave the table painting and dispatching. There should be a separate screenshot per step and size for inspection.